The launch-timing program still calls the old launch entry point, which takes only the command line, and builds a full session object just to name three files. The launch layer is being reworked to return the outcome, how the game ended and why a start failed, to the caller. The timing program needs to keep building and keep measuring the same thing.

Right now `RunSeries` times each `core::LaunchAndWait(line)` call. `main` fills a `core::SessionState` with the install folder, the exec script path and the engine ini path, and the command line is built from that. The reworked launch layer gives a slimmer value type for exactly those three paths, which the command-line builders now take. `LaunchAndWait` now takes a timeout, an end signal and two out-parameters: how the game ended and why a start failed. So this file has to follow both changes.

For the paths I use a const aggregate holding the same three values. The program only reads them, and the drive-root literals and both `ts::WriteFile` calls stay as they are. For the launch I pass timeout 0 and a null signal, the same defaults the test helper uses, because this tool measures plain launches and never ends a game early. I pass real locals for the end and failure results instead of nulls. The test helper always hands over non-null ones, so the function probably expects them. The tool ignores both results, as it ignored the old bool. I declare them inside the loop, which adds only trivial construction to each timed launch. What needs pinning down is that the tool still builds, the staged files are still written before the series runs, and each wall-time sample still covers exactly one full launch and wait.